Tests that need a second user, `nobody`, decide by checking whether they run as root. Root in a container stripped of the capabilities to change user passes that check, and then every child meant to run as the other user exits with 127, so those tests fail instead of being skipped. The tests should ask instead whether a child process really can become `nobody`.

Today `runsAsRoot()` only compares `geteuid()` with 0, and `becomeOtherUser()` drops to `nobody` only under that guard, calling `_exit(127)` when setgroups, setgid or setuid fails. An effective uid of 0 does not promise CAP_SETUID or CAP_SETGID, so the guard says yes where the switch cannot happen. Rather than read capability sets, which could still miss seccomp or user-namespace limits, I try the real thing once. I fork a child that runs the same three calls and report success only when it exits normally with status 0. The probe runs in a namespace-scope initializer, before any test forks. Later calls just read the stored answer, and `becomeOtherUser()` keys on it.

Callers and their skip messages have to move from root to "a child cannot become nobody". The tmpfs and mount-namespace checks need their own CAP_SYS_ADMIN reasons, and `getpwuid` returning null needs handling. A test should show that without the capabilities, the other-user cases skip and do not fail.